Print-margin setters refuse any margin of 49 inches or more (124.46 cm), with the message "… must be at least 0 and less than 49 inches". Other writers store margins past that limit in the margin records and SETUP; LibreOffice writes 127 cm as 50 inches. A workbook holding such values cannot have them given back, and a user cannot set them. Any finite margin of 0 or more should be accepted. Negative values, NaN and infinities should still be refused with a message that says so. The tests should pin down both sides.

Today `Inches` refuses a margin outside the range from 0 up to, but not including, 49 inches. The centimetre setters go through `InchesOfCm` and refuse outside 0 to 124.46 cm. The test table covers this with four refusals: a negative margin, NaN, exactly 49, and 124.46 cm. A save case sets a margin to `std::nextafter(49.0, 0.0)` as the top of the range. But the records hold a double, and LibreOffice's fixture writes 127 cm as 50 inches. The 49-inch ceiling matches what Excel offers in its UI, not what files contain. Keeping it means a margin read from a real file cannot be set back.

I'll drop the upper bound and keep only what makes no sense: a negative value, NaN, or an infinity. The message becomes "MarginLeft must be a finite number of inches, at least 0", with "centimetres" in the Cm variants. I could raise the ceiling to some larger value, but any number I chose would be as arbitrary as 49, and another writer could pass it. Finiteness plus non-negativity is the real constraint. The centimetre setters change too. The other file's header says a margin set in centimetres must now give back exactly what it read. Converting cm to inches and back can differ in the last bit, so the setter needs to leave the inches alone when given the centimetres it reports. `InchesOfCm` gives way to a setter that takes the margin by reference. The header comment is updated to match.

In the test table I keep the negative and NaN refusals and update their messages. The exactly-49 refusal becomes an infinity refusal on MarginRight, which needs `<limits>`. The 124.46 cm refusal becomes a small negative centimetre value, -0.01 on MarginTopCm, so the Cm path still shows its own message. Each refusal checks that the margin is unchanged afterwards, through the existing show callback.

The save case becomes "MarginsPastFortyNineInches". It sets left to 0, right to exactly 49, top to 127 cm, and the footer to 1e6. Then it reads all four back after the save. That pins down that 0 is still allowed, that the old boundary and LibreOffice's value now pass, and that a huge but finite value survives the round trip. The file-level test should also load the LibreOffice fixture with its over-49 margins and check that the margins it reads can be given back unchanged.